After commodity prices are saved on the commodity page, the page should show the trades as they now stand in the saved data files, not a state pieced together from leftover in-memory values. When the data files are closed, the "Open the data files to see the trades." note should always be visible.

Today a successful save in btCommoditySaveClick resets calculator_ and calls refresh(). refresh() is built to keep prices that are typed but not yet saved, since a fresh reading would drop them, so it is the wrong path after a save. The intent there is to re-read the files, and read() probably does exactly that, building new state from disk. I would call read() instead of pairing a manual calculator_.reset() with refresh(). I still need to check that read() also sets up calculator_ and handles the data set being closed between the save and the re-read.

In refresh(), the branch for a closed data set sets the text of labTradeNotes but never makes it visible. If an earlier refresh hid the label, the hint stays hidden, so I set it visible there as well. A test should save prices and check that the shown values match the files. It should also close the data set after the label was hidden and check that the note appears.